The GUI tests for the side panel and the main frame have grown into a tangle. Each file carries its own way of adding a generated puzzle and closing a tab. The frame tests re-check side-panel behaviour that the side-panel tests already cover. Some cases are spread over more tests, setup and constants than they need. I want both files trimmed so that each behaviour is pinned in one place and tab closing is shared rather than copied. The tests should still cover the panel's life cycle, solution display, word-list editing and the fifty-word cap. This keeps the suite easier to read and cheaper to change.

The side-panel fixture has its own AddPuzzle. It takes a list of word/clue pairs, builds a Dictionary, generates a Puzzle through a unique_ptr and hands it to frame.AddPuzzlePage. Nearly every caller passes the same Birds constant. The fixture also has a local CloseTab that fakes a wxEVT_AUINOTEBOOK_PAGE_CLOSE event, calls OnDocumentTabClose and deletes the page. The shared CloseAllTabs does the same thing in a loop. A one-line Select helper only wraps m_notebook->SetSelection. Meanwhile the frame tests repeat the side-panel story: panel appears with the first tab, freed pages, panel gone after the last close.

I'll move the single-tab close into the shared test support next to CloseAllTabs, declared in its header, and rebuild CloseAllTabs on top of it so the fake close event lives in one place. In the fixture, AddPuzzle shrinks to a type and an optional title. It fills in heron and robin itself and passes a new Puzzle to AddGeneratedPuzzle. I still need to check that helper's ownership and that it generates the puzzle the way a dialog's Done does, since the old code did that by hand. With that, the Birds constant, the memory include and Select can go, and callers use SetSelection directly.

I'm merging rather than deleting coverage where I can. The check that the pages list is empty after the last close moves from the frame test into ComesWithTheFirstTabAndGoesWithTheLast. That lets the frame's ClosingTabsFreesTheirPuzzles test go. The "added while ticked shows its solution" case becomes the tail of the ShowSolutions test, since it already ends with the box in a known state. I'm consciously dropping some incidental assertions: the pane's dock direction, floatable, close-button and movable flags, the perspectives count, the notebook style value, the menu items' checkable state, and the tab caption after SetPageCaption. The fixtures shouldn't pin these. If any of them matters as a rule, it belongs in a focused test of its own.

A few cases need care. The bingo test used to add an empty puzzle and then call SetWordList. Now it generates from a one-word list and sets numCards to 7 and freeSpace to false afterwards. The dialog must still read those values from the puzzle when it opens, and I should confirm that generation doesn't overwrite them later. FinishingAnEdit and AnEmptiedGrid now use the default "Title" instead of "Birds". That is fine only if they don't compare against the old title, so I'll re-read their asserts.

The seventy-word test built 75 three-letter combinations and cut them to 70. I'll generate the words from the index instead: the first letter from i/26, the second from i%26, then 'z'. Word 49 is then "bxz", which can be written literally in both the dialog-grid check and the kept-list check. These words are all distinct, so the Dictionary won't merge any of them. The test still shows that only the first fifty appear and survive Done.

After the change the tests should still establish these things. The side panel exists exactly while tabs exist. A fresh panel after full closure starts unticked. Ticking acts on the current tab and on any tab brought forward or added later. Edit word list opens the right dialog type for each kind. An edit rebuilds only its own tab. The fiftieth word is kept.